The header comment above the LinkEngine test jobsEndWithTheirCodesAndReportEveryFile says too little and reads awkwardly. It speaks of a job ending with "the code of its last failure" and repeats "a Primary job". It should say plainly that the test covers jobs of every kind, run plain and through the simulator's faults, each ending with its code. It should keep the Primary rule in one clause, so readers can tell what the table-driven test promises.

The test jobsEndWithTheirCodesAndReportEveryFile runs a table of cases, each with an expected code. Its comment opens by saying a job ends with "the code of its last failure". That phrasing suggests the test only covers failing jobs. The cases probably also include jobs that succeed, so the summary should say jobs of every kind, plain and through the simulator's faults, end with their codes. The last sentence names a Primary job twice: "goes on after a failed file and lists it", then "only a Primary job that ends before its last file reports an error". I can fold the second part into a trailing clause, "reporting an error only when it ends before its last file". That keeps the meaning and drops the repetition.

This touches only the comment. The middle sentences about per-file reports, byte-for-byte replacement and handshakes stay as they are, and the test body does not change. I should still check the Expect table to make sure "every kind" matches the cases it really holds.